During a long pass, the progress window ("cartel") is updated once per item. It already holds its painting to at most once every 50 ms by the program's clock. The event loop, though, still runs on every single call, and a pass with many items spends time in that. The event loop should follow the same rhythm as the painting. It should run on the first step and whenever the interval is over, and not on the steps in between. The newest lines must still be painted at the end of each interval, as they are today.

Today CartelMostrar changes the lines at once and paints them at most every 50 ms. The test PintaComoMuchoCadaCincuentaMilisegundos checks this: after the first step, nine more steps 5 ms apart paint nothing, updates stay disabled, and the step that reaches 50 ms paints again. But every call still lets the event loop run. The test asserts "every call still lets the event loop run" with at least 10 processEvents calls, and the earlier test MuestraLasLineasDadasYConservaLasDemas expects at least 4. So the throttle covers painting, while the event loop still turns once per item. That is the cost I want to remove.

The change is to tie the event-loop run to the painting decision: when the step paints, it also runs the event loop, and when it holds, it does neither. A separate timer just for the event loop is an option, but it would add a second clock to reason about. Cancellation is probably noticed through the events processed on those runs, so delaying them by up to 50 ms should be acceptable. The first step must still both paint and run the loop. The timer that paints lines held at the end of a pass stays as it is, and I still need to check whether it should also let the event loop run.

The tests need to change in two places. The per-call assertion in MuestraLasLineasDadasYConservaLasDemas no longer holds, so it goes away. In the 50 ms test, I pin down that the first step runs the event loop at least once. I record the count after it, then check that the nine held steps leave the count exactly equal. Finally, the step that reaches 50 ms must both paint and raise the count by exactly one. The comment above that test also has to say that the event loop, not only painting, runs at most every 50 ms.